Every Qt benchmark program repeats the same startup code in its main. The copies have drifted apart: some force the offscreen platform even when QT_QPA_PLATFORM is set, some call benchmark::Shutdown and some do not. All of them ignore failures. Give them one shared, consistent startup path.

This benchmark's main does the same job as the others. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. In the fretlight, fretboard and printout benches the variable is always overwritten. Only some benches call benchmark::Shutdown. None of them reject unrecognised arguments, so a mistyped flag goes unnoticed.

I'll add a small shared header, QtBench.h, with runQtBenchmarks(argc, argv). It will respect an existing platform setting and fall back to offscreen, and it will always shut down. It returns a status so main can pass that status on. Using a macro like BENCHMARK_MAIN won't work because the QApplication has to exist first.

The tab bench prints peak memory after the run, so it keeps the status and returns it after printing. Each file swaps its include of QApplication for the new header. The build files probably need the new header on their include path.

A test should check two things. An explicit QT_QPA_PLATFORM must still be honoured, and a bad command-line flag must give a non-zero exit.